When someone renames a photograph by hand, the run report still shows the earlier automatic outcome, such as "no barcode", with an empty barcode column. It should say "renamed by hand" and give the barcode the person typed, so manually fixed sheets are clearly identifiable.

Right now the report row for IMG_5 shows its new name, QSZ0000005.jpg, but leaves the barcode column empty and gives the status "no barcode". The record that feeds the report keeps the outcome the program reached before the person stepped in. In the section test that outcome is UnableToOpen for IMG_5 and FileRenamed for IMG_1, even though each was renamed again by hand afterwards. A hand rename comes later in time than the program's own result, so the typed name should decide the record's outcome: a RenamedByHand kind. I could instead keep the old status and add a note in another column. But the status column is meant to give one final outcome, and a second column would leave the stale status in place.

In the report, a hand-renamed row should show the status text "renamed by hand" and a barcode taken from the typed name, presumably the stem without the extension (QSZ0000005). This needs a new record kind, its report wording, and a look at how the section parser spots a hand rename after an automatic rename or a failed open. Companion files such as IMG_5.CR2 must still pair up as before. The tests should pin down four things: the exact status text, the barcode taken from the typed name, that a hand rename wins over an earlier FileRenamed, and that it wins over an earlier UnableToOpen.